Every row callback handed to the CAM layer repeats the same hand-written try/catch that turns a thrown CamRetCode or std::bad_alloc into a return code. The metadata search callback is one of these copies. The callbacks should share one way of mapping exceptions to return codes, so they cannot drift apart.

Today Session_searchByMetadata_CB builds an ArchiveObject from the CAMStr_ManualCriteriaResult record, gives it the list's session and adds it to the list. All of that sits inside a try block. A thrown CamRetCode comes back as itself, std::bad_alloc becomes ZEL_CAM_RC_ERR_MEM, and success gives ZEL_CAM_RC_OK. The capacity, organisation, output-list, object-list and job callbacks each carry the same block. I am moving the capacity, organisation, output-list and object-list callbacks onto the shared rows::guarded helper in rowcallback.h, and the job callback onto rows::append, so this file should use guarded too rather than keep its own copy.

The body is a void lambda, so I rely on guarded returning ZEL_CAM_RC_OK when the lambda returns nothing. Other callbacks return a code from their lambda, and I still need to check that guarded handles both forms. The unique_ptr stays, so a throw before add still frees the object. A test should pin down three results: a successful add gives OK, a thrown CamRetCode passes through unchanged, and an allocation failure maps to ZEL_CAM_RC_ERR_MEM.